When saving a portfolio fails, the user learns only that it failed, never why. A full disk, a folder they cannot write to, an artwork that has lost its picture, or a missing template all end the same way. An artwork that cannot be stored raises the bare message "An artwork cannot be stored", with no hint of which one. Hidden temporary files from earlier saves that were killed also pile up in the portfolio's folder. A failed save should say what went wrong, name the folder or the artwork concerned, and leave the existing file untouched. Exporting to PDF should explain its failures the same way.

Today PortfolioLoaderV2::Save returns a plain bool. It returns false for a null portfolio, a missing template, or an empty file name. It also returns false whenever building TSafeFileStream, writing the archive, or committing throws a std::exception, and every such exception is caught and discarded. The caller has nothing to show the user. Inside WriteArchive, an artwork whose bitmap was not produced raises EPortfolioFileError("An artwork cannot be stored"), which names neither the artwork nor the reason.

I plan to add an optional std::string* failure out-parameter to Save and keep the bool result, so existing callers still compile and behave as before. A small lambda fills in the text and returns false. I also separate the checks: no file name and no template now give different messages. A null portfolio still returns false without a message, since that is a programming error rather than something a user can fix.

An artwork with no bitmap is the case a user can actually fix. I check for it before anything is written, so the old file stays as it was and the message tells them to give the artwork a picture or remove it. I need one way to refer to an artwork, so I add a helper ArtworkName. It uses the artwork's title and its 1-based position in the strip, and falls back to "The artwork number N" when the title is empty. The exception thrown inside WriteArchive uses the same helper, so both paths speak the same way. Picture::GetTitle(true) gives the title; what the true argument means still needs a look.

Failures from the file system should be reported by their cause, not by whatever the archiver happens to say. I split the try into two stages. Creating the stream can throw ESafeCreateError, and when that carries a code I turn it into text with WriteFailureText(target, code). Otherwise I use its message. Once writing has started, a thrown exception is often only the archiver noticing a short write. So if the stream recorded an ErrorCode or ErrorText, I report that through WriteFailureText, and I fall back to error.what() only when the stream recorded nothing. A Commit that returns false goes the same way. Because of this, the stream has to outlive the first try, so it becomes a unique_ptr. Before creating it, I resolve the save target and clear stale temporary files from that folder, which deals with the clutter left by killed saves. How RemoveStaleTemporaryFiles treats files another process still holds is that helper's job.

The PDF export's CopyOver should follow the same pattern. It throws instead of returning false, gives a distinct message when the generated document cannot be read, and clears stale temporaries before writing. The caller in ExportThread::Execute then just calls it and no longer builds its own generic permission message. The test helper that builds BMP headers can be shared while I am there.

Tests should cover the following. A save onto a small real file system that fills up must name the folder and leave the previous file byte-identical. An artwork without a picture must be named by its title and number, with nothing written. Stale hidden temporaries must be removed at the next save into their folder, but not while a process still holds them. The first two cases also need to assert the message text the user will see.